The Cosmos test server helper launches its Node script with its own hand-rolled spawn, pipe and start-up-line reading code. This duplicates what other Node-backed test harnesses need. I want it to use a shared Node launcher so that the process handling lives in one place.

Right now CosmosServer spawns node itself. It opens two O_CLOEXEC pipes and calls posix_spawnp with launcher.js plus --cert and --key. It keeps pid_ and stdin_fd_, and it reads the first stdout line through a local read_line that uses poll with a 60-second deadline. That needs curl, spawn, poll and other system headers in the source. There is also a collect helper, which probably feeds curl somewhere. None of this is specific to Cosmos, so I am moving it behind a NodeHarness held in a std::unique_ptr. Using a unique_ptr means the header only needs node_harness.hpp and memory. It also means the destructor can drop the explicit kill and wait, if NodeHarness's own destructor stops the child.

I still need to check several things. The destructor and control() must no longer touch pid_, stdin_fd_ or curl directly, so control() probably goes through a NodeHarness request method now. NodeHarness takes the script path relative to the harness root, "cosmos/launcher.js", and I need to confirm that resolves to the same launcher.js. It also needs to keep a start-up timeout and report a clear error when node is missing. The "ports %d %d" parse of first_line stays as it is. A test should show that the server starts, reports both ports, and shuts down cleanly without leaving a node process behind.